mkpackage manifests cannot describe every header a package can really carry. Colours are limited to 0x00BBGGRR, directions to 0 to 3, and switches to on or off. Texts are trimmed bare words, so they cannot hold leading or trailing blanks, line breaks or other control bytes, or an empty text stored with a negative length. I want a manifest to state any header exactly: any 32-bit number, any switch word, and any text. I also want a manifest's texts to be written out and read back unchanged, so that existing packages can be described faithfully and rebuilt byte for byte.

Today the parser reads a value as the trimmed rest of the line. `ParseNumber` yields an int64, and `NumberField` then checks it against a per-kind range: 0 to 0xFFFFFF for colours and 0 to 3 for `BackgroundDirection`. `ParseSwitch` accepts only on, 1, true, off, 0 and false, and reduces them to 1 or 0. `ParseManifest` returns a bare `PackageDescription`. So a header whose colour has a high byte set, whose direction is 7, whose switch byte is 2, or whose text is padded or stored as an empty string with length -1 cannot be written as a manifest at all. The ranges are narrower than the stored format, and there is no way to put the raw word in place of the plain one.

I am replacing the range checks with one `ParseWord` that takes any stored int32. That means decimal with a sign, or hex with 0x up to 0xFFFFFFFF, with the wider int64 range checked before the bits are cast. "0x100000000" and "blue" both fail with a single message. A switch takes its words (on, off, true, false, in any case) or a number. The low byte becomes the flag. When the number is anything other than 0 or 1, the whole word also goes into `storedWords`, so -1 gives flag 255 and 0xFFFFFF01 gives flag 1 with the word -255. Texts get an optional quoted form with only `\\`, `\"` and `\xHH` escapes. After the closing quote an empty text may carry "(length N)" with a negative N. Keeping the bare form as the default matters: a value like `a "quoted" word` or `a "b" = c # d` must still mean itself, so quoting only starts when the value opens with a quote.

I considered widening the header struct to hold raw words per field. A side map of stored words keyed by field name keeps `TInstallData` unchanged, and the writer can check each stored word against the header. The writer already refuses a word that disagrees, for example a word whose low byte differs from the switch, a length on a non-empty text, or a word for a number field. The parser has to produce only words that pass those checks. The parse result now becomes a `Manifest` with `package`, `keyLines` and `source`, so callers reach `.package`.

For the edge cases, a length is refused on `File` lines, where `lengthAllowed` is false, and after a non-empty text. An unterminated quote, an unknown escape and trailing junk each get their own message. Quoting lets a name keep a trailing blank, so "con.scr " must still be refused as a reserved device name. A picture named while its switch is off is not read, and its value is kept verbatim as text with no stored words. When the switch is on, the base name is checked, so a ':' in it is reported.

The write side needs `FormatManifestText`. It returns the text bare when that round-trips: no stored length, no control bytes, and neither a leading or trailing blank nor a leading quote. Otherwise it quotes and escapes, with control bytes written as upper-case `\xHH`. High bytes such as 0xE9 stay bare.

The shared temp-folder, `Write`, `Path`, `Parse`, `Run` and listing helpers move into a common `MkpackageFolder` fixture, probably for a sibling tool's tests. The tests should pin down each new error message and the switch and number cases with their exact stored words. They should also check that every one of the 256 bytes, and each tricky text, reads back as written.